At the end of each audio block the engine builds the meter snapshot, and in doing so it computes the long-term RMS in dB and the left and right short-window RMS values, which means square roots and logarithms on the audio thread. Those values are often never read. The audio thread should publish only the raw running sums. The reader of the meters, on any thread, should turn those sums into the same rmsDb, rmsLeft and rmsRight the engine would have produced, bit for bit.

Today RMSBuffer::SumOfSquares combines the four-lane added and removed sums and their compensations with TwoSumAdd, clamps the result at zero, and Rms divides that by size_ and takes the square root. Both read the member state directly, so only the owning thread can call them. To move the sqrt off the audio thread, I need a plain copy of that state that can travel in a MeterSnapshot and be evaluated somewhere else.

So I split each computation into a capture step and a pure step. CaptureTotals copies the lane arrays plus size_ and nonZero_ into a trivially copyable struct, with a static_assert that kLanes is 4 because the struct's arrays are fixed at 4. SumOfSquaresOf and RmsOf become static and work only from those totals. The existing SumOfSquares and Rms simply call them on a fresh capture. That keeps a single code path, so "RmsOf(CaptureTotals()) equals Rms() to the bit" holds by construction rather than by duplicated arithmetic that could drift. The empty and silent guard (size <= 0 or nonZero == 0 returns 0.0) has to move into both static functions, because RmsOf divides by t.size.

On the engine side, PublishedMeters fills in the totals and the long-term sums. FinishMeterSnapshot runs on the reader's side, from CurrentMeters and TakeMeters. A test should check that RmsOf and SumOfSquaresOf on a captured copy equal Rms and SumOfSquares exactly. It should cover an empty buffer, an all-zero window, and a window after wrapping, where the removed sums are nonzero. A copy taken before further writes should keep giving its old value.